In modelSounding, the sounding record is read and written through bare value-number indexing into sounding.values. Latitude, longitude, height and observed density are pulled out one by one. The model density, log ratio and relative difference are then written back one by one, and the comparison formulas are tangled with the storage. That makes it hard to see what a sounding observes, what gets stored, and in which units. I want the read side and the write side each gathered in one place, with the units stated. Every stored number must stay exactly as it is today.

Right now modelSounding defines a local lambda `value` that turns a layout value number into a reference into sounding.values. It uses that lambda in scattered places. It takes latitude and longitude, later passes value(layout.height) straight into soundingFromMap or soundingFromStations, then reads value(layout.observed). It writes value(layout.model), value(layout.logRatio) and value(layout.relativeDifference). The formulas are (log o − log m)/kLn10 and 50(o − m)/(m + o), computed inline at the store. So what is read, what is derived and where it lands all sit in one run of statements, and only the layout names hint at the units.

I'll split this into two small pieces near kStampFields. A plain aggregate, SoundingObservation, holds latitude, longitude, height and observed. Each field gets a comment giving its unit: degrees north and east, km, electrons per cm^3. The function observationOf fills it from a SoundingValues and a SoundingLayout. A second aggregate, SoundingComparison, holds model, logRatio and relativeDifference, each with a comment naming its meaning. storeComparison writes it back at the layout's value numbers.

I prefer this to simply keeping the lambda and adding comments. The lambda returns a mutable reference even for pure reads, so it hides which slots are inputs and which are outputs. Splitting reading from storing makes that direction explicit in the types. I am not moving the formulas into storeComparison. It stays a dumb store, and the arithmetic stays at the call site where m and o are both in hand.

Behaviour has to be exactly preserved, and there are a few things to watch. observationOf reads all four values up front. Today height is read when the first fit is called, and observed only after the fits. The fits take sounding.parameters, converged and profile, but never sounding.values. So reading early yields the same numbers, though it is worth confirming that nothing in the fit paths writes through to those slots. The index cast stays static_cast<std::size_t> of the int32 value number, the same as before. The write order of model, logRatio and relativeDifference is unchanged. The log-ratio and relative-difference expressions stay token-for-token identical, so zero or negative values still give the same inf or NaN results they do now. Aggregate initialisation of SoundingComparison depends on the braced list order model, logRatio, relativeDifference matching the field order. I'll keep them aligned and double-check it.

Elsewhere the benchmarks are moving from a RunConfig to passing FitConfig directly, for example job.config.fit and run->config.fit going into reference::fitTopside. That is separate from this file, though it probably needs to build alongside it. A regression test should run modelSounding on a known sounding through both the map path and the station path. It should then check that the model, logRatio and relativeDifference slots match the previous output bit-for-bit, and that latitude, longitude, height and observed are left untouched.